When the date navigator pops up as a drop-down, it shows only a thin sunken border around the calendar, so it looks like a bare control floating over the form. It should have a raised dialog-style frame in button face colour around it, like a native drop-down window. The calendar when embedded in a dialog should keep its current look.

Right now TcbBarDateNavigator's FrameInset returns 1 or 2 depending on Border(). Repaint in the base TcbBarCustomCalendar fills a surface, draws a sunken edge of that inset around the whole widget, and places the client image at the inset. ClientSize, InClient and ClientToGlobal all derive from FrameInset. So the simplest way to get an outer frame is to make FrameInset grow by the dialog frame width. That keeps every client-coordinate calculation right without touching hit-testing. I also need a separate base-class query, DialogFrame, defaulting to 0, so Repaint can paint the outer part differently. It fills the frame with COLOR_BTNFACE, draws EDGE_RAISED, shrinks the rect by the dialog width, and then draws the sunken border with the remaining inset of FrameInset minus DialogFrame.

The navigator returns SM_CXDLGFRAME only when m_dropDownMode is set, so the calendar in the dialog is unchanged. Repaint's outer test has to move from a cached inset to FrameInset() > 0. UpdateSize probably relies on FrameInset already, but that needs a check. A test should confirm that in drop-down mode the client area starts at dialog frame plus 1 or 2, that clicks still map to the right cells, and that outside drop-down mode the sizes are unchanged.